Several group behaviours misfire. Transport, hunter and people groups take an extra road step in the shared move code on top of their own, so on short segments they skip nodes. A group leaving a building that has no road node named after it keeps its old road instead of setting out from the road nearest the building. A glider packing into a building is too wide to pass its entrance. When looking for things to pick up, a group goes for whichever qualifying thing it meets first, not the nearest. Each of these should behave sensibly.

In CGroupAI::ProcessMove the shared branch advances to the next road item whenever the group centre is within 80 units of m_vDestination (LengthSq below 6400) and the group is not assigned. The comment says the transport, hunter and people kinds use it only until they have their own steps. They now probably step in their own ProcessMove, so this branch fires a second time in the same frame, and on short segments a node gets skipped. I will limit the branch to kPlainKind instead of deleting it, because the plain kind still has no other step. A test should build nodes 100 apart, which is near by the people kind's own test but outside the plain kind's 80, and check that a flying people group ends on the node its own stepping reaches and goes no further.

In OnExitFromBuilding the node named after the building is used only if ValidNode accepts it. Otherwise m_nCurrentRoad keeps pointing at wherever the group last was. I want to pass FindRoadNode's result straight to SetCurrentRoad, a negative value included, so that Move probably falls back to the road nearest the group. I still need to confirm that SetCurrentRoad accepts -1 and that Move handles a missing current road that way. The matching test is a building named "LONE" that has no node.

In ProcessPackToBuilding the entrant is sent to the node with MODE_BUILDING, but its radius stays at full hull size, so it catches on the way in. Setting m_fRadius to 0.6 of m_fGliderRadius lets it through. The test checks that exact ratio on the approaching glider. I should also check whether the radius is restored when the glider comes back out. That restore is probably somewhere else, but it needs a look.

FindThing takes the first OBJ_THING within the 200 radius that lies inside the 15-unit height window and is not already taken, and picks it up at once. The order depends on the cell lists, so the result is arbitrary. I will instead keep the nearest qualifying thing by squared distance and call PickUp once after the loop. The "any" flag still drives the fallback out of MODE_PICKUP when nothing qualifies. The test lays a far thing down first, a nearer one second and one too high third, and expects the pick to go to the nearer one.